When a crash leaves a rename batch unfinished, the desktop window can now offer to put it back. After the user clicks Put Back, though, the window has no words for the result. The command line reports each outcome, but the window's banner needs one plain message covering every batch that was put back. It should say how many files came back, which ones could not and why, and whether the history now records the batch. It should also name any record that cannot be read, with the home folder written as "~". Without this, the user cannot tell whether recovery worked.

The batch-messages code already turns a rename outcome and an undo outcome into the window's text through `renameMessage` and `undoMessage`. Nothing does the same for recovery. What I have to work from is a list of `RecoveryOutcome`s. Each one carries a put-back count, a list of items left with their path, original name and reason, a history recording that may be recorded or failed, a status that may be unreadable, and the batch itself. The banner shows a single string, so I need one function that folds all of these outcomes together. I'll call it `recoveryMessage`.

First I sum across the outcomes. Put-back counts add up. Left items collect into one list of pointers, so I avoid copying them. A recording that succeeded in any batch earns a single "Recorded in Rename History as it now stands." A failed recording, or an unreadable record, each adds its own problem sentence. Those problems go after the summary so the counts come first. The sentences are then joined with single spaces. When nothing at all was said, the batch probably finished meanwhile or was taken up by another process. In that case I say "Nothing was left to put back." rather than return an empty string, so this function returns a plain string, not an optional like `undoMessage`.

For the left items I name the first three in full: the current file name, the original name and the reason. Any others are counted as "and N others". That keeps the banner short when many files failed, and the counted forms go through `Localizer::counted` so the singular and plural stay right. The unreadable-record sentence is also wanted where a single record is listed, not only after recovery. So I expose it on its own as `unreadableRecordMessage`. It abbreviates the record path with `abbreviatingHome` and falls back to an empty reason if the batch has no problem text.

Elsewhere, the "whole" test for an outcome currently lives as a free function in the CLI. The model will want the same judgement, so I move it onto `RecoveryOutcome` as `isWhole()`, and the CLI calls it through `std::mem_fn`. The header gains the two declarations and its includes, and the model and window gain the recovery offer and the bar.

Tests should pin down several cases. A clean recovery of two files reads exactly "2 files were put back." An empty outcome list yields the "Nothing was left" sentence. Four left items name three and say "and 1 other". A failed recording and an unreadable record both appear after the counts, with home shown as "~". The desktop test can click Put Back and check the banner text and that it is not a warning.